When I build an animation's frames from the bitmap list, I can add only one bitmap at a time. I want to pick several bitmaps with Ctrl+click or Ctrl+Space, see which ones are picked, and add them in the order I picked them. That makes building long animations much less tedious.

Today the index list only knows a single selected index, m_selected. A click selects one row, and the keys move that one selection. Nothing remembers a set of rows, so an editor built on the list can only act on one bitmap. I'll give the list an opt-in marking mode that stores marked indices in a vector, kept in the order they were marked, not as a sorted set. The order is the point, because the frame editor adds marked bitmaps in that order. Marking stays off by default, so other users of the list behave as before. Only the picker turns it on. Switching the mode on or off clears the marks.

Edge cases I have to handle. If the list has an empty row, index -1 is a real row and must be markable. toggleMark must reject indices outside the range and do nothing when marking is off. refresh() must drop marks that fall out of range when the list shrinks. Marked rows that are not selected get painted in a lighter shade of the selection colour. Ctrl+Space has to be handled before the existing "allowed" check, because that check rejects Ctrl. The mouse press handler needs a Ctrl branch too. Tests should check that marks keep their order, that a second toggle removes a mark, that marks are dropped on refresh after a shrink, and that nothing happens when marking is off.